When a delay is newly prepared or restarted, it does not start where its settings stand. Its routing comes up as the plain straight type, the rotations at zero and the feedback at whatever value was last set. Any other routing type, rotation or feedback set before the first sample is then reached by a glide or crossfade. So playback started from a point of the timeline does not sound like the settled delay. Also, every timeline restart fully restarts the chain, even when the chain has taken nothing but silence. It should start exactly as set, and such a restart should cost little.

Today `restart()` calls `reset()`, clears the lines and settles `feedbackRamp` at the current feedback. It puts the modulation and the drift back at their start. It also forces `currentType` to straight with `typeFade` at 1 and zeroes both `inputRotation` and `feedbackRotation`. If the requested type is something else, the first blocks run the routing fade and the rotation glide from that built state. `prepareToPlay` settles only the feedback ramp, and it does that at prepare time. Feedback, type or angle set between prepare and the first block is still glided into. As a result, a fresh start depends on when the settings arrived, not only on what they are.

I want one place that ends every glide except the writing's fade. It sets `currentType` to `requestedType`, puts the angle into the feedback rotation when the type is rotating and into the input rotation otherwise, and settles the feedback ramp. Callers set `typeFade` themselves. `prepareToPlay` and `restart` call it. The first sample in `runBlock`, behind `delaysInitialised`, calls it too, so settings that change after prepare are still taken as they stand when audio begins. `prepareToPlay` therefore clears `delaysInitialised`.

I'm also splitting the modulator reset out of `restart` so the host can use it on its own. When the chain has only taken exact silence since it last started, the lines already hold what a new delay's hold. In that case only the LFO phase, the drift and its seed restart, and the delay times jump to the targets `computeTargets` gives. Switches, crossfades and the feedback glide stay where they stand. The module base class needs a matching virtual and the chain a matching method, and the host picks between the two restarts. Tests should check three things. A delay prepared as rotating with nonzero feedback produces no glide on its first block. A restart matches a freshly prepared instance sample for sample. A modulators-only restart after pure silence matches a full restart.